Callers of the PNG encoder cannot choose how many filtered bytes go into each independently compressed group of rows, because it is fixed at 4 MiB. Callers need to set it themselves so they can trade per-thread buffer memory against output size, or make small images split into several groups in tests.

Today encodeRgba works out groupCount from a file-level constant, groupBytes, set to 4 MiB. It takes filteredBytes, which is (rowBytes + 1) * height, divides by groupBytes rounding up, and then raises the count for thread sharing when filteredBytes reaches parallelBytes. The comment on that constant already describes a tradeoff: each group's buffer should stay a modest share of the image, yet the groups' separate starts should cost nothing measurable. Which point on that tradeoff is right depends on the caller, so the value belongs in EncodeOptions next to level and threads. I'll keep 4 MiB as the default so current output doesn't change, and move the explanatory comment into the header. I'm leaving parallelBytes as an internal constant.

A caller could set the option to zero, and the ceiling division would then divide by zero. So I'll clamp it to at least 1 before it is used. Tests should check three things. First, a small groupBytes gives more groups and still decodes to the same pixels. Second, zero doesn't crash. Third, the default produces the same bytes as before.